When a restore ends in part, for example because the phone refuses the messages file while contacts and call records go through, the failure text asks the user to retry. But choosing the same backup again restores every item. The phone adds what it restores, so contacts and call records end up on the phone twice. A retry in the same window should restore only what did not complete, and the text should say so. A different backup, or a new window, should still restore whole. Separately, no file push may start after the window is closed, even when its destruction comes late.

Today the restore start builds its item mask only from the backup files that exist on the PC. Every retry therefore pushes all three items and names all of them in the restore request. The failure text a partial restore ends with tells the user to retry, and the test for it expects "还原未完成：短信未能复制到手机，其余数据已还原，请检查手机连接后重试". Nothing in the window remembers which items the phone already confirmed. The lost-link text is one fixed sentence whether or not some items were restored.

The fix is for the window to remember, per backup path, what an unfinished restore got onto the phone. A retry of that path then subtracts those items from its mask. The memory lives only as long as the window. A new window, or a backup restored whole afterwards, restores whole again, because I can't know what the user did on the phone in between. Asking the phone what it holds is not something the restore protocol offers, so counting confirmed items is the only source. I'd keep this memory apart from the stamp and compare paths, so choosing another backup in between does not wipe the first backup's record.

The texts change with it. When anything of this backup is on the phone, the failure reads "还原未完成：…其余数据已还原，请检查连接后重试，只还原未完成的". When nothing got through, it stays "还原失败：…". A lost link after some confirmations adds "，重试只还原" followed by the unconfirmed items. Before any confirmation it keeps the plain sentence. The new partial text is longer, so a test must check the prompt label draws it without cutting it. I'll do that by scanning for dark ink and requiring it to end at least 6 pixels short of the label's right edge.

The edge cases are:
- A retry that fails again in part narrows the remainder further.
- A retry whose every push fails pushes only the remaining item, sends no restore request, and still says the partial text, since earlier items are on the phone.
- All items refused on the first try leaves nothing remembered, so the retry is whole.
- The link lost after contacts is retried as messages plus call records.
- The link lost before any confirmation is retried whole.

The tests get a round-based helper. Each round sets the refusal scenario and clicks "开始还原" first if a success hid the list. It checks the restore request's item number and feeds the confirmations, optionally losing the link. It then compares the pushed items, read as a bitmask from the "sync SEND" paths by extension, and the final text. Listing helpers take several stamps, and choosing a backup takes its list position, at 51 pixels per item. Window teardown repeats in several tests, so it becomes one helper.

For the close, I'm adding a step that stops timers, cancels the shared transfer state and bumps the run counter at the moment of closing, not at destruction. That is needed because under Wine destruction can come up to 2 s late, and the next push could start in that gap. To pin this down, a test installs a WH_CALLWNDPROC hook on this thread that holds WM_DESTROY. While held, it waits until more than three sends appear or 8000 ms pass, 5000 ms beyond the held pushes' 3000 ms each. It then expects exactly the first three legacy pushes and no restore request, sharing the start and check code with the existing close test.